The queue-ordering test checks that posted messages come before input and input before timers, but it cannot check where paint falls, because the test's logging window records nothing when it paints. Paint should be logged on request, so the test can assert that paint comes after input and before timers.

Log_Window is a TWindow test helper that writes notes into a shared log. It notes moves (controlled by log_moves), focus changes (controlled by log_focus, off by default), and WM_USER-range messages, which WindowProc forwards to TWindow::WindowProc. It does not override Paint, so a paint cycle leaves no trace in the log. The queue test wants to invalidate a small rect and confirm that paint comes after the click's ldown/lup and before "timer 7".

I'll override Paint(TDC&, bool, TRect&) to note "paint", guarded by a new log_paint flag that defaults to false. It follows the same opt-in pattern as log_focus. Logging paint unconditionally would probably put "paint" entries from Create and Run_Until_Idle into other tests that use this helper and compare exact logs. The queue test clears the log, turns log_paint on, and expects exactly one "w:paint" entry between "w:lup 5,5" and "w:timer 7".